In the object tree, if I start renaming a node's label, press Escape, and then delete that node, clicking on the tree afterwards misbehaves. Deleting must end any unfinished label edit cleanly, so that later clicks work and the tree is left with only the remaining nodes.

TTabrinForm::DeleteSelected takes the selected node and dispatches on Kind(node) to DeleteAll, DeleteDevice and so on. It does nothing about a label edit that may still be open or half-finished on that node. Escape probably leaves the tree in some edit-related state that still points at the item. Once the item is freed, the next click or the editor's commit path probably touches a node that no longer exists. My fix is to call MakeReadOnly at the top of DeleteSelected, before the switch, so the tree leaves edit mode before any node can go away. Putting it in that one shared entry point covers every kind of node and avoids repeating the call in each delete branch. I still need to check that MakeReadOnly does nothing harmful when no edit is active.

The test extends LabelEditorNamesAndRenames. It selects the second child of Root, starts the label edit through N2, presses Escape in the editor, and answers Yes to the prompt. It then triggers M24 and expects the message "Все папки и файлы объекта успешно удалены". After that it clicks the tree. It should pin down that the click does not crash and that Root has exactly one child left.